When several result rows are equal on every ORDER BY key, the comparison run accepts them in any order. The layer is meant to return such ties in the order of their first table's row numbers, as the statement is written, but nothing checks this. A statement can pass while its tied rows are shuffled. I want the comparison to flag any case where tied rows leave that order, and to report the row and both versions. Grouped statements, which have no row numbers, and statements without keys should be left alone. The comparison must also keep working now that the layer's SQL returns extra trailing columns.

Right now CompareStatements runs each case through the layer, through the raw file statements, through plain SQLite and through the reference connection. It then checks row sets and order with compareRows and outOfOrder. outOfOrder only confirms that rows follow the keys. Rows that tie on every key can come in any order and still pass. The layer now breaks such ties by the row numbers of its sources, taken in the order the SQL writes them, so the harness needs an independent expectation to compare against.

My plan is to build that expectation from the plain statement itself. I take the first table after FROM, skipping opening parentheses and preferring its alias when one follows and is not INNER, LEFT, WHERE or ORDER. I prefix the select list with that table's rowid and run the statement on the reference connection for each parameter set. Each run gets a stable sort by the case's keys, using compareKey and each key's text and descending flags. Because rowid is prepended, every key's column shifts by one. Remaining ties are sorted by the rowid. Then I drop the rowid and append the rows to the expected list. Each parameter set is sorted on its own because the layer produces its rows run by run. Checking only the first table's number is weaker than the layer's full chain of numbers, but it is simple to derive from SQL text. It is enough to catch shuffled ties in single-table and most join cases.

Several edge cases need care. Statements that do not start with "SELECT ", that contain GROUP BY, or that have no keys get no check, because grouped rows have no row number. If the regex finds no FROM, the check is skipped. Row count mismatches are already reported elsewhere, so I compare only up to the shorter list's length. The tie result is consulted last, after the plain, reference and outOfOrder checks have found nothing. That way a real content or ordering error is always reported first.

Something else has to change too. The layer's SQL now carries row numbers after the visible fields, so running the file's statements raw returns wider rows than the layer hands back. I trim each raw row to the width of the first layer row, but only when there is a layer row to measure against. Otherwise the raw comparison fails for the wrong reason.

A test should pin down the in-memory ordering separately. Rows sorted by the file under NOCASE, with ties in arbitrary order, have to come out in the collator's order of the keys and then by the row numbers of each source in turn. Nulls, case variants and CJK text should all be in the mix, across several key combinations and random trials.